Two FakeRecords tests, ASubnetsAvailableCountFollowsItsAddresses and MembershipsMakeInstancesAndPoolMembers, loop over a list taken straight from a temporary response body. That body can be gone before the loop runs, so the tests read freed memory and can fail or crash unpredictably, especially under sanitizers. They should keep each listing alive while looping, and treat a missing list as empty.

In the available lambda and the members lambda, each range-for loops over an element of a call result, such as Call("GET", "/v1/subnets").body["subnets"]. Only the reference returned by operator[] is bound for the loop. The response object holding that body is a temporary and dies at the end of the range-init expression, so the loop walks a dangling reference. Under the language rules these tests are probably built with, that is undefined behaviour. It may pass by luck today and break with another allocator or under AddressSanitizer. The non-const operator[] also quietly inserts a null entry when the key is missing, which hides a missing key rather than making the intent clear.

My fix is to copy each response body into a named const Json first, then loop over listed.value("subnets", Json::array()), and the same for memberships and the pool's members. value() returns its result by value, so the loop owns what it walks. An absent key gives an empty array, and the existing expectations still catch a wrong result through the counts and names they compare. I could bind the whole response to an auto local and keep operator[], but going through const with value() also stops the test from changing the body it reads. One case still needs a look: value() throws if the body is not an object, which I accept for these endpoints. Other loops over a temporary body elsewhere in the test files may have the same problem and should be checked.